Three windows each open the caption font on their own: the media player, the mirror window and the TCP mirror window. Each tries the bundled caption font file and then falls back to a system font via fontconfig. The copies can drift apart. Caption font loading should behave identically everywhere and be kept in one place.

In CKvMediaPlayer::Impl::MakeCaption I open KV_CAPTION_FONT_FILE at KV_CAPTION_POINT_SIZE. If that fails, I ask KvFindCaptionFallbackFont for a path and face index and reopen with TTF_OpenFontIndex. CMirrorWindow and CTcpMirrorWindow carry the same block nearly word for word. The caption font helper already owns the fallback search, so it is the natural home for the whole open sequence. I'll add a function there that returns a raw TTF_Font* or null. It includes SDL_ttf. The media player and mirror window wrap the result in SdlPtr, and the TCP window keeps its raw pointer.

Behaviour has to stay the same. The primary file is tried first. The fallback is used only when it fails. Null comes back when both fail, so the existing "TTF_OpenFont fail" log and early return still apply. The mirror windows also repeat the "take newest picture" loop, so that can move into the queue in the same pass. A test should pin down that the primary font wins when present, that the fallback face index is honoured, and that failure yields null.